The custom socket stream fails to build against newer cpp-httplib releases, such as the one in Debian forky. Their stream interface no longer has is_writable() and instead asks for readiness waits and an elapsed duration. The code should build and behave the same against both the old and the new library versions.

Today the stream overrides is_writable(), which polls the socket for POLLOUT with kWriteTimeoutMs unless m_dropped is set. cpp-httplib up to 0.18 calls that. Later versions drop is_writable() from the base Stream and add wait_readable(), wait_writable() and duration() instead, so the `override` there becomes a compile error. I could switch on the library version with preprocessor checks, but I would rather have one class that works with either version. I keep is_writable() without `override`. I add wait_readable() and wait_writable() forwarding to is_readable() and is_writable(), also without `override`, so the class compiles whichever set the base declares. For duration() I store a steady_clock time point, m_opened, set when the stream is created, and return the milliseconds since then.

Leaving out `override` means a signature mismatch would go unflagged. So I need to check that the const qualifiers and the time_t return type match the newer headers, or the base versions would be called instead. A test should build against both library versions and check that writes still honour a dropped connection. It should also check that duration() grows over time.